The "Resistance [%1]" axis and column title, filled with the milliohm unit, is built by two separate local helpers in two report files. The two can drift apart in wording or unit. The wanted outcome is one shared definition that both reports use. The rendered title must stay "Resistance [m&#937;]".

Two report renderers each define their own ResistanceTitle(). One fills a texts::kResistance constant with kOhm through FillText(kMessages, ...). The other is a separate function inside the file that holds GroupColour, and it passes K720_TEXT("Messages", "Resistance [%1]") inline. Both give the same text, but keeping it twice means a change to the wording or the unit has to be made in two places. I'll move the function into the html helpers, next to Shown(), and declare it in that header with a short comment. Both renderers then import it with a using-declaration, as they already do for kOhm and Shown. That lets me drop the kResistance constant from the texts namespace here. The translation key stays the same ("Messages", "Resistance [%1]"), so the existing catalogue entries should still match. I should check that the extraction tooling picks up the K720_TEXT call in its new file.

Tests should pin down that ResistanceTitle() still returns "Resistance [m&#937;]" in English. They should also show that both reports still render that exact title in their axes or columns, and that the Japanese catalogue still translates it.